The calibration dialog's tests check that loading a reference photo sets the right values (gamma, patch maximum and so on), but nothing checks what the user actually sees. A float chart could load and sample correctly while the view stays blank, or the checker display could paint the wrong colours. I want a test that loads a chart photo and checks the screen. The view should show the chart, and once the mouse is released the checker display should show the measured patches in the colours the sampling produced. Regressions in drawing would then be caught, not only regressions in the numbers.

The existing LoadReferenceTest cases load EXR photos and assert on model state: m_view->m_gamma, m_view->m_patchMax, and whether the photo survives a failed load. None of them grabs the dialog. So the path from loaded photo to bitmap to pixels is unchecked, and so is the path from measured colours to checker boxes. I'll write a float chart of 1024×700 with the chart box at {200, 40, 800, 600} and a near-black 0.01 surround, save it as EXR, and set m_corners to the box's corners before loading. That way the outline sits on the chart. A left-button release in the view should then trigger sampling, which fills m_checker->m_measuredColors.

For the view I'll pick patch 14, the red one, at about 0.41 across and 0.605 down its box. I map that through what I take to be a 0.5 display scale of the view and add the view's position in the dialog. Exact colour matching in the view is fragile: it goes through gamma 2.2 and scaling. So I'll use loose bounds, red above 200 and green below 140, which still tell red apart from a blank or grey view. The checker display is different, because it paints from m_measuredColors directly. There I can demand an exact byte. I'll convert the stored double with a small helper, int(c * 255), which probably matches how the colour buttons truncate. The point I pick is in row 2 of the 50×25 grid, offset into the measured half of the box. I'll check that this matches the patch 14 layout in MyChecker.

I'll also save the grab to a PNG under /tmp so a failure can be inspected by eye. The test must pin down that the red patch shows in the view at its place, and that the checker's measured box for patch 14 shows exactly the sampled colour's red byte.